The CT-e carta de correção code and its tests reach the CT-e engine pieces (the fiscal component, the event services and the DACTE printer) through accessors on the shared data module: `CTe()`, `CTeServicos()` and `DACQR()`. That ties the data module to CT-e specifics. CT-e code should get these pieces from the CT-e module's own component holder instead.

The correction letter must behave exactly as before:
- building and sending the event,
- saving it to the sending day's event folder,
- printing it to PDF,
- refusing on a SEFAZ rejection.

The tests should check the same objects the production code uses.

Today `CartaCorrecaoCte` takes everything from the data module `m_dm`. `carregaCte` finds the CT-e XML through `m_dm.CTe().Configuracoes.Arquivos`. `montaEvento` fills `m_dm.CTeServicos().EventoCTe` and takes the time zone from the CT-e web service configuration. `salvaEvento` writes into the folder from `PastaEventoCCe`. `imprimeEvento` asks `m_dm.DACQR()` to print the event to screen and to PDF. The carta de correção test fixture does the same: its `evento()` helper goes through `ambiente.dm->CTeServicos()`, and the PDF checks read `ambiente.dm->DACQR().ArquivoPDF`. The envio and ações tests also reach `DACQR()`, `CTe()` and `CTeServicos()` on the data module.

The need is structural. The data module acts as the owner of CT-e engine objects, so every CT-e caller depends on that shape. I want the CT-e side to own its components behind one entry point, `cte::ComponentesCTe::de(dm)`, with `fisc()`, `servicos()` and `dacte()` accessors. Callers would then stop naming the data module's CT-e accessors. Whether those accessors can be dropped from the data module afterwards still needs a look at every other caller in the project. I won't assume this file and its neighbours are the last ones.

I could keep the data module accessors and forward them to the new holder. That would make the change invisible, but it would leave two routes to the same objects, and the coupling would stay. Alternatively, I could pass the components into `CartaCorrecaoCte` through its constructor. That would widen the constructor, and every test fixture that builds one would have to change. A static lookup keyed on the data module keeps construction unchanged, and each call site becomes a mechanical rewrite. That is why I prefer it for this step.

The edge case that matters is identity. The fixture calls `de(*ambiente.dm)` many times. It fills the event through `evento()`, loads `Conhecimentos` through `fisc()`, and reads `ArquivoPDF` from `dacte()` after the production code has printed. All of this only works if `de` returns the same component set, bound to that data module, on every call. A fresh set would silently lose state:
- The PDF path would be empty, and the `QFile::exists` assertions would fail.
- The cancellation event prepared in `RejeicaoDaSefazNaoGravaNada` would not be the one the services send.

The same applies to configuration that tests mutate, such as `Arquivos.IniServicos` pointing at the simulator. Production code must see that change through its own `de(m_dm)` call.

Besides `CartaCorrecaoCte` and its test, the envio and ações tests need the same rewrite. Each file must include `cte/motor/ComponentesCTe.h`. In `imprimeEvento`, I keep `ImprimirEVENTO` and `ImprimirEVENTOPDF` on the same `EventoCTe`. `salvaEvento` keeps its rule: throw with the return's `xMotivo`, or the web service `xMotivo` when that is empty, when the return XML is empty, otherwise record `NomeArquivo` in the event folder. Any other CT-e code still using the old accessors probably needs the same treatment.

The existing tests already pin down the behaviour once they use the new route. The first letter and the second one with both corrections must produce a PDF containing "CARTA DE CORREÇÃO ELETRÔNICA" and the corrected fields. The event file name must end in the sequence suffix. A SEFAZ rejection must leave no event in the dated folder and no accounting delivery. Printing from the folder of the sending day must find the PDF. Because the tests and production code both go through the holder, passing tests also show that the holder hands back shared instances.